The claim-walk entry points that find contested blocks and unnamed file entries still answer with a bare true/false. Each caller then has to fetch the read failure from the volume's LastError on its own. Most neighbouring code already returns a Status. These two should report the actual read failure directly, so callers can pass it on without reaching into shared error state.

Right now FindContestedBlocks and UnnamedEntries return false when the ClaimWalk fails to run. ClaimsOf and TreeBlocksMarkedUsed then call StatusFromLastError(v) to turn that bare false back into a real failure. The conversion sits in every caller, which is fragile: any other write to LastError before it gets read would report the wrong error. The walk's visitor and the readers behind ReaderOf still report a bare failure and leave the real one in LastError. So the conversion should happen once, right where the walk fails, inside these functions. I'll change both to return Status. On a failed Run they return StatusFromLastError(v), and otherwise Status::Ok(). I'm keeping the walk itself bool-based rather than rewriting the readers too, because that would be a much wider change.

ClaimsOf can then shrink to returning Ok when the claims are already Built, or else the result of FindContestedBlocks. TreeBlocksMarkedUsed passes any non-Ok result straight on. Nothing else that tests the old bool result should remain, and I still need to check for other callers of UnnamedEntries. Out.Built must stay false on failure. A test should inject a read error partway through the walk and check that the exact failure code comes back from both entry points.